Documents larger than 2 GB cannot be handled properly. Byte positions, block ends, sizes and the numbers typed into the Goto, Jump and Block-size dialogs are limited to 32-bit signed values. A block marked by dragging the mouse far into a big document, or an address past that limit, cannot be represented. Positions and counts should work across the whole size of a large file.

The mouse-marking code keeps `anchor_` and `last_` as int32_t. `Press`, `Drag` and `MarkTo` all take int32_t positions, and `AnchorOf` returns an int32_t picked from `Doc().BlockBegin` or `Doc().BlockEnd`. `Drag` compares pos against `Doc().DocSize`. `MarkTo` writes the min and max of anchor and pos into the block ends and derives `BlockDirection` from their order. Once the document's positions become 64-bit, every one of these narrows the value on the way through. The result is a wrong anchor or a truncated block end beyond 2^31.

I widen the parameters, members and return type to int64_t and leave the logic as it is. Keeping int32_t with casts at the boundary would only hide the truncation. `BlockDirection` stays int8_t because it only holds -1, 0 or 1. The class header, the block helpers (`CheckBlock`, `RestoreBlock`, `ShiftBlock`), `CheckBlockSize`, `TextToInteger` and the dialog getters all have to widen to int64_t together. Test fixtures that compare against `DocSize` or `TopAddress` need int64_t too. A test should pin down that dragging the mouse with the button held still sets `BlockBegin` and `BlockEnd` to the two ends in order, including when the view scrolls.